The space resection run accepts a photo coordinate file that other photo programs would refuse. A focal length of zero or below is taken, numbers after a field are ignored, a lone sigma is dropped, a negative sigma counts as "none given", point lines beyond the stated count are skipped, and two points whose identifiers match in their first 10 characters both go in. Any of these can quietly change the solution. The run should instead stop at the offending line and report it, the same way the other photo readers do.

Today `ReadData` reads the photo file by fixed position. Line 0 gives the focal length and line 1 gives the count. Lines 2 onward are the points, each read with `NextToken` and `ReadDouble`. Nothing checks what is left on a line after the last field, so trailing numbers vanish. Sigmas are read only when `WordCount(rest) >= 2`, so a single extra number is ignored. The focal length is never checked for sign. The count loop stops after n points and never looks at what follows, and identifiers are never compared with each other. `FindControl` scans the control lines for the first matching token and reads three doubles. A malformed control line gives only the generic "Error in reading files" message, without saying which file or line.

The cause is that this reader grew on its own. I could bolt the missing checks onto `ReadData`, but the interior orientation, trilateration and 2D conformal readers are all moving to the shared record reader, and the interior orientation reader also to the shared control file lookup. Putting this file on the same footing means the same rules apply everywhere: a field must read within its domain, a record must end where it should, there may be no extra record, and identifiers must be distinct in their first 10 characters. Messages then also carry the line and file name. So I plan a small reader class, built on the record reader as the second reader kind, with a `read` that takes the control lines and the control file's name. `RunSpaceResection` passes `ExtractFileName(input.controlFile)` for that name.

The domains carry the rules. The focal length must be positive, and the count must be a count between 0 and 1<<30. x and y must be finite, and each sigma must be non-negative. A sigma of 0 still means "none given" and gives weight 100 through `PhotoWeight`. A negative sigma, which used to land there too, now stops the run, so the comment on `PhotoWeight` has to drop "or below". Identifiers come through `readStationName` and are then upper-cased. The shared reader probably does the 10-character duplicate check there. The control lookup goes through the shared control file helper with three values. The meaning of its boolean argument still needs a look. A point that is missing from the control file still goes to `others`, and an unreadable control line still stops the run.

There are edge cases to handle. If the file ends before n points, I call `next()` before failing, so the message is probably reported against the line that is missing rather than the previous one. A field failure inside a point line uses `stopped()`, because the reader has already said what went wrong. After the loop, `noFurtherRecord` anchored at the count line rejects a surplus point line. A single trailing number after y used to be ignored. It is now taken as sigma x and then fails on the missing sigma y, which I think is right, because one sigma alone has no meaning here.

Unchanged are the "Insufficient control" message for fewer than three control points and the existing top-level messages for focal length and count. Whether blank lines are now skipped depends on the record reader, which probably skips them as the old trilateration `Records` class did. That is worth confirming, because positional reading used to treat a blank line as a bad point.

Tests should cover several cases. A focal length of 0 or below is refused. A trailing extra number on the focal, count or point line stops the run. Exactly one sigma stops it, and a negative sigma stops it. A zero sigma still gives weight 100. An extra point line after the counted ones is refused. Two identifiers that differ only after their tenth character are refused. A short file reports the missing line. A control file with a malformed matching line stops the run and names that file. A valid file with three control points and one unknown point still solves as before.